The WinNMR reader misreports failures of the operating system as missing data or missing memory. A parameter file that opens but cannot be loaded always gives 258. A data file whose size cannot be determined gives the same code as a data file that does not exist. A read of the data that fails gives 118, as if the file were simply short.

Users and support then chase the wrong cause. The wanted behaviour is that real system failures come back as the system's error (4096 plus the error code). 258 should remain only for genuine lack of memory, and 118 only for a data file that really ends early.

Today every failure in this reader collapses into one of a few fixed codes. `load` returns `kNoMemory` whenever `NMRAllocRead` hands back no buffer. `getParameters` returns `kNoDataFile` when the data file fails to open and also when `plat::fileSize` fails on a file that did open. `readWords` returns a plain bool that is false both when `plat::readFile` fails and when it returns fewer bytes than asked. Its callers (`readPairs`, `readWordFile` and the plain branch of `NMRReadWinNMR`) turn that false into `kPrematureEnd`. A disk or network error during a read is therefore indistinguishable from a truncated file.

The cause is that the reader never looks at why an operation failed. The allocation helper now leaves the cause in the last error after closing the file. It records 8 for lack of memory or a file that is too large, the error of the failing size, seek or read call, 38 for an empty file, and 30 for one emptied mid-read. A shared `systemStatus` maps the last error to a status. Not-enough-memory becomes 258, no recorded error falls back to 118, and anything else becomes `kSystemErrorBase` plus the error. I'll use that helper here rather than inventing local mappings. The Spinsight reader and the JCAMP line source are being moved onto the same convention, so the whole family reports alike.

Concretely, `load` returns `systemStatus()` instead of `kNoMemory` when no buffer comes back. Real memory exhaustion still reads as 258 through the helper. The size check in `getParameters` splits in two. A data file that does not open keeps `kNoDataFile`, and one that opens but cannot be sized returns the system status. `readWords` becomes an int-returning function: 0 on success, the system status when `plat::readFile` itself fails, and `kPrematureEnd` when the call succeeds but `got != want`. Callers simply propagate whatever nonzero status it gives. The remaining code paths stay as they are. `readPairs` still returns 258 when its work area cannot be had, and `readWordFile` still returns 14 when the file does not open.

I considered keeping the bool and checking the last error at each call site. That spreads the distinction between "short" and "failed" across three places and risks the last error being overwritten in between. Deciding it right at the read is simpler. One edge to keep in mind: a read that fails with no recorded error falls back to 118 through the helper, which is the old behaviour and acceptable as "no cause known". In `load`, an empty file is still handled before allocation when the size is known, so that path keeps returning 0.

The header comment lists the deviations of this reader, and it needs a paragraph stating the new rule. The same goes for the comments on `load`, `readWords`, `readPairs` and `readWordFile`, which name their possible results.

Tests should pin down several cases. A data file shorter than SI still gives 118, in both the interleaved and the separate branch. A read failure injected into `plat::readFile` gives 4096 plus that error, not 118. A `fileSize` failure on an opened data file gives the system status, while a missing data file still gives the open-failure code. A parameter file whose allocation fails for memory still gives 258, but one whose read fails gives 4096 plus the error. A missing imaginary buffer for interleaved data still gives 133 before any read happens.